The test that kills the launcher partway through a package download and expects it to pick up where it stopped depends on timing. It throttles the download through a rate-limited nginx and polls for up to about ten seconds. On a slow or busy machine the download can finish before the kill, or not reach half way in time. The test should stay past half way and still be downloading whatever the pace, and say clearly when it times out.

Today KilledUpdateContinuesWhereItStopped serves the package through NginxServer with rateLimit "1m" and ranges on. It polls the package file's size every 10 ms, up to 1000 times. If the poll runs out it does not fail; it carries on to check Running() and kill. So there are two failure paths. A fast host finishes the download before the kill, and a slow host never gets past half. Both come down to bandwidth and scheduling, not to what the code under test does. I want the server to hold the transfer at a known point instead. The fault server can now do that: held= caps the body and trickle=1 sends a byte every 250 ms while held. I will serve ranged/client.zip with held at 3/5 of the package size so that resume still works with byte ranges.

The held point is above the half-way threshold, so the wait always succeeds. The trickle keeps the launcher busy receiving, so it is still running when I kill it. I replace the loop with testing_support::WaitUntil over 60 seconds, wrapped in ASSERT_TRUE and streamed with `replaced` so a timeout names which parameter failed. The includes change too: `<thread>` goes and launcher_process.h comes in. The rest of the test, checking the version and resuming, stays the same.